When a form is shown, it pushes its picture to the X11 window before that window is mapped. That copy goes nowhere useful. The window should still come up fully drawn, with the picture reaching the screen only once the window can actually display it.

Right now show() sets shown_, then calls paint(), and only after that calls XMapWindow and XFlush. paint() fills the canvas with the ButtonFace color, draws each visible control, and calls canvas_->present(). So the first present targets an unmapped window. Anything copied there is probably discarded, and the real first display has to come from the Expose that follows mapping anyway. I want to split paint() into two steps. One step rebuilds the off-screen picture, which I'll call render(). The other is the present. paint() keeps its shown_ guard and still does both, so existing callers behave the same. show() calls only render() before mapping.

I still need to confirm that the Expose path presents the canvas without redrawing it from scratch, and add the declaration in the class header. A test should check that show() leaves a fully rendered canvas, does no present before XMapWindow, and that the first Expose puts the correct picture on screen.